The player's settings cover only ReloadKey, ShowMessages and WatchFile. There is no way to say how many past versions of a watched file should be kept. Each file the game receives replaces the previous one, so an earlier version the player wants back is gone. I want a KeepVersions setting in the BrackenfoldConfig section. It should take a number from 0 to 1000, where 0 means keep none, and default to 20. A value the reader cannot understand should keep the count already in effect and be reported the same way other bad values are.

Right now settingsFromDocument walks the section and handles three names. Any other name goes into the problems list as unknown, with no reason text. So a KeepVersions line today would be reported as an unknown setting. The reader needs a fourth branch that works like the others: a parsed value or an absent one is used, with absence meaning the default. An unparsable value falls back to what inEffect already holds and records a problem with its own explanation, "not a number from 0 to 1000".

For the number itself I'll reuse parseKeySetting rather than write a second integer reader. That keeps KeepVersions read the way a reload key's number is, with leading digits counting. parseKeySetting also accepts key names, though, so I check first that the trimmed value starts with a digit, '+' or '-'. I then reject anything below 0 or above mostKeptVersions. An empty value, "-3", "1001" and a key name like "F10" all fail. "0" succeeds and means no copies. The Settings struct gets the field with defaultKeptVersions as its initializer, and the header documents the new function and the limit.

Other places have to follow. valueInEffect needs a branch that prints the count. logSettings should log it, probably only when a watch file is set, since versions are kept only of watched files. The settings test should seed inEffect with a non-default count such as 7. It should then check that an understood value is taken, that an unparsable one leaves 7 in place, and that the problem lands in order with the right name.